When I print without picking a printer, the program sends the job to my default destination but ignores the printer settings I saved for it with lpoptions. If I set A5 as my paper there, the page is still laid out on the queue's default paper. My other saved options, and the queue's own defaults such as finishings, number-up or colour mode, never go with the job either. Plain `lp` honours all of these. A print without a choice should produce the same job `lp` would: the paper I named, with the printer's margins where known, and the same options.

For a print without a choice, `fragen` asks CUPS for the default destination with `cupsGetNamedDest(h, nullptr, nullptr)`. That call already takes the user's lpoptions into account, so the destination it returns carries the right name, the instance and the merged options. The code then reads the paper only from `cupsFindDestDefault` for "media-col" and "media". Those are the queue's defaults, so a "media" the user set never changes the page. Nothing from `ziel->options` reaches the `Warteschlange` at all, so the job goes out bare.

For the paper, I first look up the "media" option on the destination with `cupsGetOption`. If it is there, I resolve it in a new helper. `cupsGetDestMediaByName` comes first because it returns the printer's real size and its margins for paper the queue knows. A user may also name paper the queue does not list, and may write it as a PWG name ("iso_a5_148x210mm") or as a PPD/legacy name ("A5"). So the helper falls back to `pwgMediaForPWG`, then `pwgMediaForPPD`, then `pwgMediaForLegacy`. In that case only the size is known, and the margins are set to nothing rather than guessed. If the name matches nothing, or CUPS reports an empty size, the helper returns false and the existing `papierLesen` path runs as before. The CUPS loader has to expose `cupsGetDestMediaByName`, `pwgMediaForPPD` and `pwgMediaForLegacy` next to the functions it already wraps.

For the options, `Warteschlange` gains a fourth member, a `QStringList` holding names and values one after the other. It is filled from the destination's options. I could pass every option on, but that would be wrong. Many entries only describe the printer: its `printer-*` state, its `marker-*` supplies, `device-uri` and `auth-info-required`. Others would fight the page the program has already drawn: "media", "landscape" and "orientation-requested". So I skip exactly those and keep the rest. This matches what `lp` hands on and does not restate the size or orientation.

Every other place that builds a `Warteschlange` now has to give the fourth member. That means the chosen-queue reply in `fragen` and the `QPrintDialog`-based `Auskunft` constructor, which both pass empty options. Whatever submits the job still needs a look to make sure it actually sends `optionen`. I am not yet sure how it merges them with options it sets itself, such as copies.

One edge case: when `cupsGetDestMediaByName` succeeds but the size comes back empty, the helper has already written `papier` and `raender` before returning false. `papierLesen` then replaces the paper. I should check what happens to the margins there. The timing check on `z->vorbei` stays where it was, after the options are read.

Tests should run against the test print server. The default queue's own defaults (finishings=3, number-up=1, print-color-mode=monochrome) should appear in the job's options for a print without a choice. A second queue, "Buero", should come with a user lpoptions file in the home folder that names it as the default, perhaps with an instance and a media such as A5. Its job should then land on that queue, at that paper size, with those options. The device script should also record the copies it was given, which probably lets a test check that a copies setting from lpoptions reaches the device. Choosing a queue in the set-up dialog may now show a message first, and the tests need to dismiss it.